When someone starts the simulator to try the tool, the main window's port box opens with nothing picked. Most machines also have a real serial port of their own, so the user has to find the simulator in the list by hand. If exactly one simulator is listed and nothing else is already chosen, the window should start with it selected.

Today FormMainWorld gives FormMain only port discovery, the version and a clock. After `initialise`, the ComboBoxComPort keeps whatever the model chose. Nothing knows which listed PortEntry is a simulator, so nothing can prefer one. I'll add a predicate to the world as a seam. The system version matches paths under `systemPortRoots().simulatorPorts` plus a slash. Tests can then supply their own rule, such as paths containing "/ports/sim-", without touching the filesystem. FormMain keeps this predicate in place of `m_designMenuHeight`, which I expect has no remaining reader. I still need to confirm that.

The selection runs once, right after `initialise`. I won't pick just any simulator, because with two of them there is no way to tell which one is meant, so I'll leave the box alone in that case. I'll also do nothing if the predicate is empty or the box already has an item index of 0 or more. Tests should check three things: one simulator among real ports is selected, two simulators leave the box unselected, and an existing pick is kept.